Merging settings into the ini text is not stable. A second merge of its own output can change the file again when lines end in carriage returns. Examples are a line ending in two carriage returns before the line feed, or a last line ending in a carriage return with no line feed after it. Merging the output again should change nothing.

Today split_ini_lines strips at most one carriage return before each line feed. A last piece with no line feed goes in whole, trailing carriage return included. So "a\r\r\n" becomes "a\r", and "C=last\r" keeps its carriage return. When the merged text is written back with a line feed after each line, that kept carriage return sits right before the line feed. The next split then treats it as part of the line ending and drops it, so the file changes on the second merge. I will strip every trailing carriage return from every line, the last one included. I will not special-case the last piece. A last piece left empty after stripping, such as "a\n\r", then counts as no line, the same as a last empty piece today.

A lone carriage return inside a line, as in "a\rb", must stay. The header comment needs updating, and the merge case's expected output loses the carriage return on "C=last". Tests should cover "a\r\r\nb\r", "a\n\r" and "a\rb".